The skin reading and writing code is split between a `config` area and a `skin` area. Names overlap: a `SkinWriter` in config sits next to a `SkinFileWriter` in skin. Some types, such as the action and archive types, live in the `skin` namespace even though other code treats them as shared. Consolidate this so there is one obvious home for skin file handling. Keep every caller, including the demo-skin end-to-end test, building and behaving as before.

This end-to-end test reads the built demo skin back to collect each page's buttons and its enter and leave actions. It then runs the player headless and on a real X display, and checks the traced actions. Today it includes `skin/SkinFileReader.h` and spells the action type `skin::Action` in `Button`, in `PageActions`, in the `traceLine` overload and in the intro-page loop. The reader header is being renamed to `skin/SkinReader.h`. The action type is the one declared in `base/Action.h`, which other code uses unqualified. So I switch the include and drop the `skin::` qualifier wherever `Action` appears here.

This is a mechanical edit. No test logic changes: the page lookups, the `mappingIndex("dzien")` check and the occurrence counts stay as they are. Other callers need the same treatment. The lint command switches to `SkinFileNames.h`, the build command to `SkinFileNames.h` and `ArchiveWriter.h`, and the fuzzer uses `ArchiveContents` unqualified. The round-trip test has to adopt the reader's stricter root-length check and its new corruption message. I should grep the rest of the tree for `skin::Action` and the old header names so nothing keeps the stale path. The proof that nothing broke is that this test still compiles and passes unchanged in substance.